The vekcfg tool cannot register a configured object under its class in the object registry. It also cannot take that registration away again. The only way to get a registration today is to run setup for a printer, so anyone who creates or repairs an object file by hand with `vekcfg object` has no way to make the registry match it. `vekcfg object` should accept `register OBJECT [CLASS]` and `unregister OBJECT [CLASS]`. By default, CLASS is the class named in the object's common record. Unregister should remove the entry along with everything beneath it. The help text should document both forms.

Right now RunObject in the object command handles only create, show, set and rm. If it gets fewer than two arguments it replies with the usage message "expected create|show|set|rm and a target". The printer setup command does register its printer through AddVekObjectIDToRegistry, but that step is buried inside setup. So once someone has built or fixed an object file with `object create` and `object set`, nothing in the tool writes or clears that object's entry in the registry.

I plan to put the register and unregister work in its own source file, registration_command.cpp, and declare RunObjectRegistration where RunObject can see it. RunObject then checks args[0] before anything else. If it is "register" or "unregister", it hands the whole argument list over, so the new code can read OBJECT and an optional CLASS itself. I keep the check ahead of the `args.size() < 2` test on purpose. A bare `object register` should get the registration command's own usage message, not the one listing create|show|set|rm. I could instead add two more branches to the existing verb switch. But the target handling in RunObject resolves a braced ID or a file path into a config path, and registration needs a GUID pair, not a path. Keeping the two apart avoids bending that parsing to fit.

The registration code needs helpers for turning a GUID into text and for parsing a braced GUID argument. I want those helpers shared through a new registry_tool_support.h, under the names GuidString and ParseGuidArgument. The library already has a vek::GuidText that returns a u16string, and a tool-side GuidText with the same name is easy to confuse with it. So every tool user of the old helper switches to GuidString. In this file that means ShowCommon's ObjectID and ClassID and the connection list in ShowLists. The setup-printer and device-search commands change the same way, and the old ParseGuid call in setup becomes ParseGuidArgument. It is probably worth grepping for any GuidText or ParseGuid callers I have missed.

There are edge cases to handle. If CLASS is left out, the class comes from the object's common record. That means opening the config and reading ClassID, and I should fail clearly if the file is missing or ClassID is all zeros, rather than registering under GUID_NULL. Unregister is documented as removing the entry "with everything below it", so the deletion has to be a recursive one. Unregistering something that is not registered needs a clear result too. The help text gets the new synopsis line and a register paragraph in the existing column style.

For tests, I want to check that a register followed by GetConfiguredVekObjects of that class lists the object. After unregister, it should no longer appear. An explicit CLASS should override the one in the file. A bare `object register` should give the registration usage message and not the create|show|set|rm one. I also need to confirm that show output and JSON GUID strings are unchanged after the rename.